The skin file reader keeps its own private routine for finding the folder the program runs from. The player now also needs that folder, to find a companion executable beside it. The lookup should be shared, so that both places resolve the program folder the same way and no duplicate copy has to be maintained.

The skin file code has a private ProgramFolder in its anonymous namespace. It fills a buffer of 32768 wide characters with GetModuleFileNameW on the running module. If the returned length is not below the buffer size, it treats the result as empty. It then keeps everything up to and including the last backslash. SkinFilePath appends "Skins\\Save.skn" to that. The player app now builds its file-check helper path from the program folder plus "TivolaneCheck.exe", so the lookup is needed outside this file. Copying it a second time would let the two drift apart.

I'll move it into a shared helper, common/program_folder_win.h, as ui::ProgramFolder. Here I delete the local version and call the shared one from SkinFilePath. The shared version probably should keep the same behaviour: the trailing backslash, and an empty result when the name is cut short. Callers concatenate directly, so they rely on that backslash; I still need to confirm the new helper keeps it. A test can pin that the skin path still ends in "Skins\\Save.skn" right after the folder's separator.